When no block size is set, the size chosen once the file's length is known only splits the rest of the file among the connections, clamped between a fixed minimum and the default. It ignores the window of bytes held ahead of the write position. With a small window, each connection may not get two blocks, and connections sit idle. The chosen size should also fit that window.

Today, planned_block_size returns the set size if there is one, and the default while the total is unknown (-1). Otherwise it rounds the remaining bytes divided by the connection count up, then clamps that share between a local 64 KB floor and MultiTransfer::default_block_size. The rule only looks at the file and the connection count. It never looks at MultiTransfer::window_bytes, so a window smaller than two blocks per connection gets blocks too large to keep every connection busy. I want the rule to live in the schedule as TransferSchedule::chosen_block_size, taking the remaining length, n, the window and the default. The schedule already owns the window logic, and any other caller that picks a size can then share one rule instead of this file's private clamp. The local floor goes away here. Whatever minimum still applies has to be set inside chosen_block_size, which still needs a look.

The set-size and unknown-length paths stay as they are. Edge cases are n of zero, which the old code guarded with std::max(n, 1), a remainder of zero near the end, and a window below one block per connection. The comment on default_block_size now names the window as a second reason for a smaller size. Tests should check that a small window gives blocks of at most about window / (2n), that a large window and file still give the default, and that the size never drops to zero.